Two files each carry their own private copy of the same blank-trimming routine. One strips spaces, tabs and carriage returns; the other strips only spaces. Trimming should live in one shared place, so that fixes and behaviour stay consistent while each caller keeps its own set of blanks.

Today the interface-class file has a local trimmed() that finds the first and last characters not in kBlanks (space, tab, carriage return) and returns the substring between them. If every character is blank, it returns an empty view. The decoding file has a near-identical helper that treats only a single space as blank. The logic is duplicated, and the two copies already differ in which characters they treat as blank. I'm adding a shared util::trimmed that takes the text and the blank set, and both local helpers become one-line forwarders.

I keep the local wrappers instead of calling util::trimmed at every site. That way the call sites stay untouched, and each file keeps its own blank set: kBlanks here, " " in the other. A test for the shared helper should pin down empty input, all-blank input giving an empty view, a single non-blank character, and leading and trailing blanks from the given set only. It should also check that blanks inside the text are kept and that characters outside the set are not stripped. The build files probably need the new header and any source added, which still needs a look.